When a serial port is busy, the message only says "held by process 4242 (lock file …)". The user then has to look up what that process is before deciding whether to stop it. Where the system can tell us the holder's program name, the message should name it, for example "held by ledsign-serve (process 4242, lock file …)". Because that name comes from outside the program, it must be escaped like any other untrusted text.

Today the test helper WithLock fills in only the owner PID and the lock file path on the PortError. The formatted line therefore reads "held by process N (lock file …)". The error needs a program field holding the holder's name, and the formatter needs a second wording for when that field is non-empty: "held by NAME (process N, lock file …)". The old wording stays for the case where no name is known, and the existing HeldByProcess case keeps checking it. I give WithLock a defaulted program parameter so the other callers, including the unreadable-lock case with owner 0, stay unchanged.

The name probably comes from something like the process's command name, so it can contain control characters. It has to go through the same escaping used for other external text. I add a case whose name holds an ESC followed by "]0;". The expected line must show it as the literal "\x1B" with an uppercase hex code, with the rest passed through as is. This test pins down that the escape character in this name does not reach the output raw. Outside this test file, the PortError struct needs the new field, the code that reads the lock needs to look up the holder's name, and the formatter needs the new branch. Those parts still need a check to confirm they use the shared escaping routine.